Attributes in station documents are written in many places through direct libxml calls, each in its own way. A value can therefore end up stored in a different form than it was read, and round-trips are unreliable. Every attribute write should go one consistent, document-aware way.

Today every writer calls xmlSetProp directly with BAD_CAST strings: the TRACK CODE in AddTrack, SetAttr, the PARKI comment, the HEAD version, lock and date flags, FIELD and REF attributes, the editor-link cleanup, SetHeadAttributes and WriteTrackAttributes. Nothing ties the written value to the document it belongs to. So how a value is stored, such as the Cyrillic PARKI comment, probably depends on libxml defaults and not on how the station was loaded. I want one helper that takes the document, the element, the name and a std::string value. Every call site then goes through it, and no call site keeps its own variant.

Where no document is at hand, as in WriteTrackAttributes, I pass element->doc; CleanEditorLinks passes element->doc too, although it has the station document. SetAttr used to check for a null element itself, so the helper has to return false for a null element. The callers that test the result (AddTrack, LockStation, UnlockStation, StampDate, WriteTrackAttributes) rely on that boolean. Empty values and literals such as "0" and "1" must still come through. The round-trip test for the sample stations should build its TRACK copy through the same helper and expect attributes identical to the stored ones.